Records hold dozens of text fields and numbered groups (notes, parameters, links, further PCB models) as plain strings and arrays. This costs memory for every record, even when most fields are empty. Records should take room only for the texts they actually hold. Reading and writing a field, and copying a record, should behave as they do now, and the existing tests should keep building.

Right now the `CellsOfAnyContentBuild` test walks a single brace-list of `std::string*` pointers. The list covers both single fields (`Revision`, `SimDefaults`, `DatasheetUrl`, `Pcb3dType`) and first elements of numbered groups (`ComponentNotes[0]`, `UrlLinks[0]`, `SiParams[0]`, `SimNotes[0]`) and fills each with 4000 junk bytes. Once the single fields become `TRecordText` and the groups become lazy arrays of `std::string`, that list no longer has one element type, so it won't deduce an initializer list. The test has to split into two loops: one over `std::string*` for the group elements and one over `quor::TRecordText*` for the plain fields. Both loops keep the same junk assignment.

I'd rather not convert everything to `std::string_view` setters here. The point of the test is that arbitrary bytes survive the round trip, and that includes bytes past the in-place limit. Writing through a non-const `operator[]` also checks that a group materialises on write. The test should still show that every one of these cells builds with 4000 bytes of any content.